Each field check runs after every chunk the router sends. It trims every counter cell even when the counter sits flush against an edge, which is the usual case. That common path should answer sooner and cheaper, with every verdict staying as it is.

Today cellPasses always trims blanks from both ends first. It returns true for an all-blank field. Only then does it compute reachesEdge, meaning the first or last byte is not a space. For TShape::Counter the verdict is !allDigits(text) || reachesEdge, so when reachesEdge holds the whole trim is wasted. That is the normal case, and the check runs per chunk. I'll compute reachesEdge up front and return true at once for a Counter that reaches an edge. Otherwise the old order still applies: blank fields pass, and a Counter passes only if it isn't all digits. Other shapes still see the same reachesEdge and trimmed text.

Once the left trim has found a non-blank byte, the right trim can drop its end > begin guard because it stops at that byte anyway. Calling field.front() first means an empty field now reaches it before the blank test, so I need to confirm callers never pass an empty field. Tests should pin down the old verdicts: an edge-flush digit counter, a space-padded digit counter, a padded non-digit counter, an all-blank field, and a field edged by a control byte.